On Windows, a file name that is not valid UTF-16, such as one holding a lone surrogate, does not survive the trip into our UTF-8 strings and back. Such a file can't be found or written again under its real name. Names must round-trip exactly.

Right now toWide calls MultiByteToWideChar with CP_UTF8, and fromWide goes through inCodePage with CP_UTF8. Both are strict Unicode conversions. A wide name from the file system that contains an unpaired surrogate has no UTF-8 form, so the conversion loses or replaces it. The string we then hand back to Windows names a different file, or no file at all.

The fix is to treat the narrow side as WTF-8 in both directions. WTF-8 encodes a lone surrogate as its three-byte sequence, so the round trip is lossless. It is still plain UTF-8 for every valid name. The wide_text.h helpers utf16FromWtf8 and wtf8FromUtf16 already work on std::u16string. On Windows wchar_t is 16 bits, so I copy element by element between std::wstring and std::u16string rather than writing a second converter. The old empty-input shortcut in toWide goes away, so the helper has to return empty for empty input. I'll check that.

toCodePage still uses inCodePage for other code pages, and that is fine. Downstream, such names are no longer valid UTF-8, so JSON output and console lines need to show them readably rather than rely on replace. The manifest entries kept for packing have to carry the bytes as they are.

Tests should cover:
- a name with a lone high or low surrogate round-tripping through fromWide then toWide unchanged;
- an ordinary non-ASCII name producing the same bytes as before;
- a surrogate pair encoding as a single four-byte sequence.